Asking for help freezes the window for up to three seconds while input is thrown away. A browser that hands the page to its already running copy ends with a success code of its own, and the help wrongly says it could not open the page. Help should open the page once, never hold the user up, and warn only when no browser is found.

Right now ShowHelpContext has the shell open the page, then waits on the started program for up to handlerWaitMs (3 s) through the held-input wait. The thread's windows paint, but input to them is dropped. Any error exit counts as "not opened". Chromium forwarding to its running copy exits at once with 24, so it trips the warning. The Opened helper, which takes a class name, probably also lets one request try more than one route. I want a single attempt: through the .html program, or through the web-address program when the shell has no .html handler.

A shorter blocking wait would still hold the user up, so I'll move the waiting off the thread. RegisterWaitForSingleObject watches the handler from the thread pool. It posts back to a message-only window created on the asking thread, so the box still appears over Owner on the right thread. Only NoBrowserExitCode (1) counts as failure. A timeout or any other code counts as opened. If the window or the wait can't be set up, the shell's success stands. ShowHelpContext now returns false only when the shell refuses outright, so callers that relied on the old false probably need a look.

Tests should check these cases:
- an exit with 1 inside the watch shows the box;
- an exit with 24 shows nothing;
- a program still running after the watch shows nothing;
- the call returns without blocking;
- the page is opened only once.